The metafile tests can only build a clip region that is one rectangle replacing the clip. So there is no test of regions made of several rectangles, or of combining a region with the existing clip by AND, OR, XOR or DIFF. Drawing under those clips needs test coverage, so the test support must be able to write such records.

The builder already has a method that writes a one-rectangle clip region. The parse tests use it through EmfBuilder().clipRegion(0, 0, 4, 4). It cannot take a list of rectangles or a combining mode. I am adding a free helper, clipRegion(b, mode, rectangles), next to photograph in the test namespace. It returns the builder by reference, so two calls can nest to set a clip and then combine a second region with it. The helper writes an EMR_EXTSELECTCLIPRGN record by hand and passes it through raw. The fields are the type, the size (16 + data), cbRgnData (32 + 16·count), iMode, a 32-byte header, the value 1, nCount, and the rectangle bytes (16·count). Then come four zero bounds, which players do not rely on, and each rectangle as left, top, right, bottom, with right and bottom outside.

The constants RGN_AND through RGN_DIFF need to sit beside RGN_COPY. The draw test should check exact pixel regions. Two edge columns give 256 pixels, not the 1,024 of the box around them. Each mode should give its expected region. The parse tests cover an unknown mode and a combining mode with no region data.